Test helpers for database setup are duplicated across the suite. The rule for turning a database file path into a connection configuration exists twice: once in the shared test database helper and once in the startup tests. In server mode that rule uses the test server address plus a default user and password from the environment. Separately, the FAL generation tests carry their own message-service wrapper so they can run another workstation's action just before a question or an input box appears. The configuration rule and the hook before a question or input should each live in one shared place, available to every database test, so they do not drift apart.

Right now the shared test database source has a file-local `configFor` that builds a `DatabaseConfig` from a path. In server mode it replaces that with one parsed from `KELM_TEST_SERVER` plus the path, and it takes the user and password from `KELM_DB_USER` and `KELM_DB_PASSWORD`, falling back to KELM/kelm. `templatePath` and `Fresh` both call it. The startup test keeps an identical copy in its own anonymous namespace, because the helper is not reachable from outside. I'm moving the body unchanged into a public static `TestDatabase::Config`, declared in the header, and pointing `templatePath`, `Fresh` and the startup test's call sites at it. The behaviour stays the same; only the duplication goes away.

The FAL test's `Gancho` wraps a `ScriptedMessageService` by forwarding every `MessageService` method. Only `Ask` and `Input` actually do anything: each fires a one-shot `std::function` through `std::exchange`, then delegates. Subclassing `ScriptedMessageService` and overriding just those two is much smaller, and it can't miss a newly added method. I'm putting that class, `MensagensTeste`, in the test header and making `DatabaseTestCase::messages` use it, so every database test gets the hooks without building its own wrapper. This relies on `Ask` and `Input` being virtual in the scripted service; they are overridable in the base interface, so that should hold. The header needs `<functional>`.

One edge case is that `messages` is now a member shared across test functions. `messages.Clear()` probably resets only the scripted answers. A hook set in one test and never fired would then run during a later test. So `init` must null out `antesDaPergunta` and `antesDaEntrada` along with `Clear()`. The FAL test then drops `Gancho` and the includes that served it. The existing FAL scenarios, where another workstation acts just before a question, should still pass. The startup tests should still open the same databases in both local and server mode.